The rebalance step in the backtest loop has grown into one long templated function. It computes the signal row, decides which return trackers survive, drops stocks stopped out since the last rebalance, trades, prefetches the next bars, and restarts trackers and reference prices, all inline and with comments scattered between the phases. That makes it hard to read, review and reuse. I want each phase to be a named, documented unit that the step calls in order. Results must stay exactly the same for every option combination.

Today `rebalance_step<Host>` does everything in one body. It builds the row with `signal_row_weights`. Under `retain_cost_when_rebalance` it walks `run.row_nonzero` and resets the trackers of any column not already held on the same side. If the host stops trading and there are exited stocks, it strips those columns out of `row_nonzero` in place, using a sorted `run.sat_out` and a binary search. It then works out `credit`, snapshots `held_before`, calls `rebalance`, drops pending events and records `latest_rebalanced_keys`. Finally it prefetches price and close rows for the held columns, resets trackers when costs are not retained, and refreshes `previous_price`. Only the trade itself, the `stop_trading` check and `credit` depend on `Host`. The rest is plain work on `Run`, but it sits inside a template and reads as one block.

I plan to pull three inline, non-template helpers out of it. The first keeps same-side trackers, the second makes stopped stocks sit out, and the third restarts the held holdings after the trade. Each gets its own header comment, and I'll move the existing explanatory comments into those headers rather than reword what they claim. Making them non-template is deliberate. None of them touches the host, so they need not be instantiated per host type, and other steps could call them if needed. Because the helpers sit on `Run`, they stay free functions in the same style as `prefetch_rebalance`. I won't make them members of `Run`.

Some values are easier to pass in than to recompute. `credit` depends on `account_host<Host>`, which a non-template helper cannot evaluate, so the step computes it and hands it to the restart helper. The bar `d` is passed too, although it equals `run.d`. That keeps the helper's contract explicit: it works on the bar just rebalanced. The sit-out helper takes `ncols` for `buffer_index` and no longer reaches into `in.weights.cols` itself.

Ordering is what must not change, and it is where a refactor like this can quietly break things. The tracker-keeping pass reads `run.pos` before `rebalance` changes it and compares signs against the full row. So it must run after `signal_row_weights` and before the sit-out filter, just as now. Filtering first would reset trackers of stopped-out columns differently. The sit-out filter must still come after `latest_row_adjusted` is set, and only when it is true. `held_before` must be snapshotted before the trade. The restart helper must run after `latest_rebalanced_keys` is assigned, because it iterates those keys. `exited_stocks.clear()` and the `current_position_id` update stay at the end of the step, after the sit-out filter has consumed `exited_stocks`. Inside the restart helper, the prefetch loop, the conditional tracker reset and the price refresh keep their relative order. The `d + 1 < in.price.rows` guard on next-bar prefetching also carries over unchanged.

Callers of `rebalance_step` keep the same signature, so nothing outside should need to change. I should still check whether any other step duplicates the sit-out or tracker-keeping logic and could now share these helpers. I'll also confirm that the hidden condition in the reference-price loop uses the `credit` value now passed as a parameter, not a local that no longer exists.

Tests should show the outputs are identical before and after across the options that reach each branch. That means `retain_cost_when_rebalance` on and off, a stop-trading host with stocks exited between rebalances, and `credit_gaps` (plus an account host) with a held stock missing a price on the rebalance bar. One case should keep a stock on the same side and flip another, checking which trackers survive. Another should confirm that a stopped stock gets no weight while the caller's weight matrix stays unmodified.